I want bramblecourt-sim to replay a recording made by the real game (bramblecourt --record FILE) with --replay FILE, and to stop where the game departs from it. Today the headless backend answers the clock, the wall-clock time and the user name from its own fixed state, so a replay cannot follow what the recording read. The observer that reports boxes, beeps and frames also lives only in the headless backend, so the real game cannot report them. A replay should see the same readings the recorded run saw and report what a person would see, just as a scripted run does.

At the moment the headless backend keeps everything in its State struct. That includes the Observer pointer, which reset() has to save and put back by hand. tick_count() returns state().now. local_time() builds a fixed SystemTime from state().hour, and utc_time() simply calls local_time(). login_name() and user_name() both read state().user directly. None of this goes through the journal, so under a replay the game would see the simulator's own clock and name instead of the recorded ones. The Observer class and Box struct also sit in headless.h, which means the real SDL backend has nothing to report its message boxes to.

My plan is to move the observer up to the platform level. I'm adding observer.h with BoxShown and Observer, and the window code holds the single pointer. headless.h keeps its names as aliases, so the tests and the runner still compile. In this file, set_observer() and observer() then just forward to platform::set_observer and platform::observer. The observer field leaves State, and reset() can drop its save-and-restore, because the pointer is no longer in the state it wipes. record_beep, display_present and show_message_box call the platform observer instead.

For the readings, I'll route each one through the journal, the same way the real backend does. In tick_count() I'll write the journal's answer back into state().now rather than only returning it. Otherwise idle_step and display_present would go on advancing the old virtual clock, and the mixer and frames would drift away from the recorded readings. utc_time must ask the journal with its own Kind::UtcTime and stop calling local_time. If it kept calling local_time, a UTC query would consume a LocalTime entry, and the replay would fall out of step with a recording made on the real backend, where the two are separate queries. For that reason I'll share the fixed value through a small fixed_time() helper instead of chaining the calls. user_name will go through login_name() as well, matching the real backend, so that both read the same journal entry sequence and the same name. When no journal is active, these calls should probably return the value passed in unchanged, so scripted runs keep their current behaviour. I still need to check that in the journal code.

Elsewhere, peek_message needs to take messages from the recording under replay. The SDL message box needs to notify the observer. The runner needs the --replay, --until and --snap-every options.

Tests should pin down several things. An observer set before reset() must still receive on_frame, on_beep and on_box afterwards. In a replay, tick_count() must move the headless clock to the recorded value, and later frames must advance from there. local_time and utc_time must consume separate journal kinds. user_name must return the same bytes as login_name. Without a recording, the fixed hour and user must come through unchanged.